The Qt/X11 eyedropper decides in its own code which events belong to the run. It works out which window an event came to, which input is dropped so it never reaches the hidden dialog, which events go on to the widgets, and what a close request does. The Win32 shell carries the same decisions in its own form, and none of them can be unit-tested. I want the portable run to make these decisions from plain event descriptions, so both shells agree and a test can pin the behaviour down. The X11 shell should shrink to carrying out requests.

Today the EventFeed filter on qApp does the sorting itself. A Close for any window calls OnEyedropperCloseRequest and is swallowed only if it came to one of our widgets or their QWindows. Input events, recognised by a hand-kept kInputEvents table, pass through when they reach our QWindows, so that Qt hands them on to the widgets. When they reach our widgets they go through OnRunInput to the run's handlers and are taken. Input for anything else, which means the hidden dialog, is dropped. ScreenOfWidget, IsOwnWidget and IsOwnWindow scan the Eyedropper record to answer "whose window is this". The Win32 file has its own ImageMonitor and IsOwnWindow doing the same job. This is the policy that matters most and the hardest to test, and it sits in the two shells.

So the run should know its windows. Each shell registers a window by an opaque integer handle, with its monitor index (or the magnifier's) and a frame flag. In Qt, the QWidget is the window proper and its QWindow is the frame that passes events on. The shell turns each Qt event into a plain event description: kind, window handle, left button, key, repeat, modifiers and pointer. One run function then says whether the event is taken. Anything that is input but none of the kinds the run names becomes a generic "other input", so the run can drop it for strangers and let it through on our own widgets. I will use QEvent::isInputEvent instead of the table. It probably covers the same types, ShortcutOverride and ContextMenu included, but that needs a check. Enter's native scan code and the modifiers are still read in the shell, because only Qt knows them, and I keep the rule that Meta counts as no modifier.

Pointer capture changes with this. Today kCapturePointer carries a monitor index and the shell looks up that screen's window. Instead, the run finds the monitor's own non-frame window, records its handle on the request, and remembers it. End then issues kReleasePointer for exactly that handle before kStopWatching. Because End runs before kCloseWindows, CloseWindows no longer needs to stop the release poll or look for a mouse grabber. It still releases the keyboard grab, with the "is it ours" test now asked of the run. After the windows close, the run must forget its handles, because the system may hand the same values to new windows.

While I am here I can trim the shell. XcbReply becomes a unique_ptr with a free() deleter, and QueryPointer returns an optional instead of an ok flag. ShowMagnifier uses the shared QtImage conversion, so the cached view image goes away. WaitAfterHiding calls processEvents with a time limit in a loop, which probably spins instead of sleeping; a nested QEventLoop quit by a single-shot timer waits properly. EventFeed can install and remove its filter itself, which makes ActiveFeed unnecessary.

There are edge cases to watch. A null widget, such as keyboardGrabber() returning null, must map to handle 0 and never match. A close for the dialog must still end the run and still reach the dialog. Non-input events for any window must pass untouched. One difference needs a conscious choice: wheel or touch input on our own widget used to be taken, and as "other input" on our window it will now pass to the widget. That seems harmless, since the widgets do nothing with it. Key releases must carry the repeat flag, so the run ignores auto-repeated Enter ups. Registering both the widget and its QWindow means the frame check has to come before any dispatch.

The Win32 shell has to register its windows in the same way, and the existing run test has to add a window per monitor. A new table test should feed raw events for monitor 0's own window, its frame, the magnifier and a foreign dialog handle. For each one it should check the returned "taken" value and the requests recorded. It should cover stray input being dropped, frames passing events through, close handling for own versus foreign windows, capture naming the monitor's own window, and release naming the same one.